When the free-form diary is open but no item has been opened in it yet, choosing Print from the menu should not go on to ask for a printer. There is nothing to print, so the user should get a short informational message saying so.

The print tests already check that printing writes what the diary shows and that a failed print is reported. One case is not covered: a tool that counts as printable but is showing nothing yet. The free-form diary is the example here. Once it is opened through openTool, printable() is true, so the Print action is live. The print path probably still needs a guard in front of the printer request, so that when the page is empty it shows an Information message instead of a dialog. The exact check still needs a look.

I want a test that pins down the user-visible behaviour. Using PrintFixture, open frmFreeForm, confirm it is printable, and trigger mnuPrint while MessageAnswers captures any boxes. The fixture's asked counter must stay at 0, which proves no printer was requested. Exactly one message must appear, and its icon must be QMessageBox::Information, so the empty case is not mistaken for the failure warning.